Every time a kept HTTP connection goes idle, its socket is taken off the main run loop, and the next request on it puts it back. That means churn on every request. The idle socket should stay watched between requests. If the server resets or closes it while no request uses it, it should be let go at once, without waking the loop turn after turn. The next request should then still succeed on a fresh connection.

Today `CurlWatches::set` combines what the socket callback and `curl_multi_fdset` ask for. When the combined events drop to none, it calls `unwatchFd` and erases the entry. When they change, it calls `watchFd` again with a handler that forwards to `ready_`. A kept connection goes quiet after each response, so it leaves the loop and rejoins it with the next request. I want it to stay watched with no events instead, which I'll call parked. I'll keep the entry in `watches_` with `polled` at zero and add `RunLoop::setWatchedEvents` so a known fd only gets its events changed while its handler stays. I'll call `watchFd` only for a new fd, or when the loop turns out not to watch it.

The catch is that a descriptor polled for nothing still reports an error, a hang-up or a closed descriptor. A reset while parked would then wake the loop every turn. So the handler goes through a new `handle`. It calls `ready_` only while the entry is actively polled. Otherwise it unwatches and erases the entry, and libcurl finds the dead connection when it next reaches for it. That also covers an fd whose entry is already gone. The header comments on parking and `clearFdSet` need updating. A test should have a server reset an idle kept connection, then check that the loop does not keep waking and that the following request still gets its answer.